Per-device register reads and writes can go to the wrong device when two threads use the bus together, for example the window's check running beside its status tick: another thread's transfer can select its own device between this thread's selection and its transaction. Each single-device transaction should own the bus from selection to finish, without deadlocking or stalling on itself.

Today OnDevice selects the device, opens it and runs the transaction, but the bus mutex is only taken inside the transaction itself. So selection and transfer are not under one lock, and another thread can select its own device in between. I want OnDevice to hold a BusLock, built with the caller's WhenStopped, from before SelectDevice until the transaction ends. If that lock is not usable, it reports kBusTransactionFailed. An invalid handle takes no lock, because nothing gets selected.

The catch is that the transaction still constructs its own BusLock on the same thread. BusLock only skips the wait when ActionHeldMutex() is true. Outside an action, the inner lock would wait on a mutex this thread already owns. So I record in a thread_local the mutex that a non-action BusLock of this thread holds. A later BusLock that finds the same mutex returns without waiting and leaves held_ null, so it never releases the mutex. Only the outer destructor clears the marker and then releases. Inside an action, KeepMutexForAction keeps handling it as before. Tests should check three things: a nested lock on one thread does not wait and does not release early; a lock taken after the outer one is released waits normally; and a second thread's transfer cannot slip between selection and transaction.